The app controller exposes getters for its startup state, such as the MIDI-ready wait, the auto-launch attempt and the property counter, but nothing shows whether its periodic MIDI device timer has actually fired. Tests need a way to confirm the timer is running and to count its ticks.

AppController already keeps several small counters and flags with const getters, so tests can inspect startup progress. midiDevTimer is the callback that drives it, handling the splash poof countdown and then the waitingForMIDIReady logic. Nothing records that the callback ran at all. getPropCounter can't serve, since it probably only moves on certain branches. The simplest option is a plain int, zeroed at construction, incremented first thing in midiDevTimer before any early branches, and exposed read-only like its neighbours. I'm not adding a reset or setter because observing is all that's needed.

A test should load the controller through its nib, possibly with a substitute object class now that a later registration of a name takes precedence, and check that the count starts at 0. It should then check that each timer fire raises it by exactly one, whatever state the poof or MIDI wait is in.